Startup waits on the background font work longer than it should. Before the first window appears, the program waits for the font configuration to be read on another thread. That wait currently also covers the helper thread shutting down, including Qt's per-thread cleanup, which is not the window's concern. When a font list is also wanted, the list starts only after a second thread wakes once the first has ended, so it begins later than it could. The wait should end as soon as the real work is done, and the list should follow the configuration without delay.

Right now a static `std::future<int>` from `std::async` runs `FcInit`, which is looked up with `dlsym`. `WaitForFontConfiguration` waits on that future. `FontListing` moves the future into a second `std::async` task, which waits on it and then calls `QFontDatabase::families()`. Waiting on an async future, at least in the usual implementation, waits for the thread to finish, not just the function. So the window's wait includes the helper thread's own end, with Qt's per-thread data going away. The chained task also needs a second thread to be scheduled after the first completes before the list can start.

My plan is to own a plain `std::thread` and signal completion through a promise that the thread sets as the last step of its work. Waiting on that promise's future ignores thread teardown. The thread is joined once, when the program ends, from the destructor of a function-local static. One thread does both steps. After `FcInit` it blocks on a second promise that says whether to go on with the list. `FontListing` answers yes. `WaitForFontConfiguration` answers no and then waits. The destructor also answers no, so a thread still waiting is never left hanging at exit. A `told` flag keeps the answer from being set twice, because `set_value` would throw on a second call.

Edge cases. If `FontListing` comes first and no configuration thread exists, because it was never started or `FcInit` was not found, the list runs alone on its own thread. `told` is then set so that a later `BeginFontConfiguration` does nothing, which keeps the old early return when something was already running. If `WaitForFontConfiguration` runs before `FontListing`, the answer is already no, so the later `Tell(true)` does nothing and no list is made. I should check whether any caller relies on that order. If there is no font library at all, `done` stays invalid and the wait returns immediately.

Tests should pin down three things. The wait returns once `FcInit` has returned, not after thread exit. With a listing requested, `families()` runs on the same thread right after init. Program exit joins cleanly whether or not an answer was ever given, including the case where the thread is still blocked waiting for one.